Today a level change on the LED meter repaints the entire widget, even when only a few segments change state. On meters with many bars or frequent updates, that wastes painting work. A level change should repaint only the segments that look different, plus any peak segment that moved.

Right now SetLevels stores the new level and calls levelsChanged, which calls update() on the whole meter and emits OnChange. The layout does not depend on the levels, and peaks already repaint just their own segment through updateSegment. Because of that, the whole-meter update on a level change is pure overdraw. I want to keep the old level, work out from the geometry which spans of segments change lit state between the old and new levels, and repaint only those. If PeakHold is on and the peak segment moved, I also repaint the old and new peak segments. While the layout is stale, the code still falls back to repainting everything.

In the test, the meter goes from 0.1 to 0.5, so segments 1 to 4 change state. The peak moves from segment 2 to segment 4, which lies inside that range. The test should check that Peak(0) is 0.5 and that the painted region is exactly segments 1 to 4 of bar 0, not meter.rect().